The colour-picking prompt has no way to seed the colour dialog's custom colour slots. Callers want to offer a set of colours, such as ones already in use, as custom colours when the dialog opens. Scripted tests also need to see which custom colours were offered, so that this behaviour can be checked.

Today `ChooseColor` on the Prompts interface takes only an initial colour and a title. `QtPrompts` passes these straight to `QColorDialog::getColor`. `ScriptedPrompts` takes the next scripted answer and records a "Color" entry with empty items. I'll add a `std::vector<QColor>` parameter that defaults to empty, so existing callers keep compiling. The parameter goes on the interface and on both overrides, with the defaults matching. In the Qt implementation I set `QColorDialog::setCustomColor` for each given colour, in order, and stop at `QColorDialog::customCount()` so a long list can't overrun the slots. Slots beyond the list keep their current colours. I'm not clearing them, because the user's own custom colours are worth keeping.

For the scripted side I reuse `ShownPrompt::items` instead of adding a new field. I record each custom colour's `name()` (#rrggbb) there and update the field's comment to match. A test should check that the recorded items list the given colours in order, and that the list is empty when none are passed.